Column widths and hidden columns in the grid do not survive a new binding: every model reset makes the header forget its section sizes and hidden state. Grids meant for wall displays also overflow sideways when their columns add up to more than the screen, and nobody can scroll a board on a wall. Column settings should persist across resets. When the columns are too wide, they should shrink in proportion so all stay visible, and never grow. A width set by a script should read back exactly as given. A hidden first column must not break group header rows.

Today the header is a plain fixed-size QHeaderView. It paints each heading from the model's header data under GridModel::LookRole and has no idea of widths or visibility. A column keeps its own caption, width and hidden flag and reports changes to its host through columnChanged, which probably pushes them onto the view. That arrangement relies on a single GridModel that knows about styles. The grid is moving to a RecordsetModel behind a GroupingProxyModel, and neither of those will answer LookRole, so paintSection has to build the "Heading" look itself. It will do that from GridStyles and the application palette, which is why the header now takes the styles in its constructor.

The real cause of the lost settings is that QHeaderView throws away section sizes and hidden state on every model reset, and with grouping the resets become more frequent. I will keep the per-column state in the header, indexed by logical index: widths in twips, defaulting to 1500, plus a hidden flag. Overriding reset() lets me re-hide and re-fit straight after QHeaderView::reset(). The other option is for the grid to reapply every column after each reset, the way afterReset does now. That spreads the fix over several places, and the header is the one object that sees every reset regardless of which model sits on top. GridColumn then simply delegates width and hidden to the header and its caption to the source model's header data.

For fitting, I add up the pixel widths of the visible columns. If that total is more than the available width, and both are positive, I scale every section down by the same ratio. Otherwise I leave the sections at their natural size. The stretch resize modes are no good here because they also grow sections, and I need the stored twips to stay untouched so that columnWidth reads back what was asked for. Changes are coalesced through a queued fitSections call guarded by a flag. A script that sets twenty widths therefore triggers one layout. fitSections stays public so the grid can force a fit at construction.

One awkward case: QTreeView draws a spanned group row from the first column's cell and draws nothing at all if that section is hidden. So hideSections starts at section 1, and a hidden column 0 is instead sized to 0 pixels by fitSections. The fit loop only resizes sections that are not hidden. Negative indices are ignored, and setting the same width again does nothing. Scaled sizes are truncated to int, so the shrunken total can end up a few pixels short of the available width. That is acceptable.

Outside this file, the header declaration needs the new members. The tree view has to pass the styles through and expose its header. Grid builds the columns from the header and source model. Something also has to feed setAvailableWidth whenever the viewport is resized. That is probably the tree view's resize handling, and it still needs checking.

Tests should check the following. Widths and hidden flags survive a model reset. Sections shrink in proportion when the total exceeds the available width and stay at natural size when it does not. columnWidth returns the requested twips even while shrunk. A hidden first column ends up with size 0 but is not hidden as a section. clearColumnSettings brings every column back to the default width and makes it visible again. Each test should call fitSections directly rather than wait for the event loop.